The main window is hard to use without a mouse or with a screen reader. The tool bar buttons show only icons, so a screen reader reads nothing useful for them, and several other controls also lack a spoken name. There is no key that moves between the editor and the message pane, and pressing Return on a message does nothing. The program type can be chosen only from the tool bar selector. A long status message, such as the first-start note about the JDK that was found, can be cut off with no way to read all of it. Each control should be reachable and readable: F6 should switch focus between the editor and the message pane, Return on a message should act like a double-click, the Tool menu should offer the program type choice, and the full status text should always be readable.

The constructor runs CreateStatusPanels and then sets up the edit controls, but nothing gives the controls accessible names. The SpeedBar tool buttons show only icons, so a screen reader probably has no text to read for them. The font spin box, the program type combo box, the editor, the message list, the explanation label and the page tabs get no name either. I am adding a naming step right after the status panels are built. Each direct QToolButton child of SpeedBar is named by its tool tip, because the hint already says what the button does. FontEdit is named by its tool tip, and FontUpDown gets the same name so the two read as one control. Label1 becomes the buddy of ProgTypeComboBox, and the remaining panes get short Japanese names. Reading names from tool tips only works if the tips are set before this step runs in the constructor, so I need to check that.

For the keyboard, the only way to open a message today is the itemDoubleClicked connection to CompileListBoxDblClick. I am adding an itemChosen signal to the message pane for Return or Enter on the current item, and connecting it to the same JavaCommands handler, so both ways share one code path. F6 goes on a new View menu action. Its handler moves focus to the editor when the list already has focus or is hidden, and to CompileListBox otherwise. Because of the hidden check, F6 never sends focus into a pane the user cannot see. Both focus changes use ShortcutFocusReason so the widgets treat them as keyboard moves.

The program type currently lives only in ProgTypeComboBox. I am adding Applet and Application items to the Tool menu and putting them in a QActionGroup so only one can be checked. The combo box stays the single source of truth. Choosing a menu item sets its index, 0 for Applet and 1 for Application, and any index change checks the matching action. I avoid a second, separate state for the menu, since the two could drift apart. The loop should end on its own: checking an action programmatically probably does not fire the triggered path that the on() helper listens to, and setting the combo to its current index emits nothing. Both of these still need a look.

For the status bar, setPanelText writes straight into m_panels for every panel, while setStatus sets only the text of panel 3. A long status is simply clipped. I am making setStatus also set the tool tip to the same text, and routing setPanelText for panel 3 through setStatus. That way the hint follows the text no matter which call sets it, and the two entry points cannot disagree.

Other parts have to change with this. The form's header needs declarations for the naming step and the focus switch. The message pane needs its new signal and the key handling in its event filter that emits it. The up-down control should name its arrow buttons. The View and Tool menus need the new actions, with F6 on the pane switch. The menu table in the tests also shifts for some accelerators and shortcuts.

Tests should pin down that the pane-switch action is captioned with F6, and that the two program type items and their submenu exist with their captions. They should also check that panel 3's tool tip equals its text after setPanelText(3, ...), and that the JDK-found message fits the panel at the default window size in both fonts. It would also help to check that choosing a menu item changes the combo box and that changing the combo box checks the menu item.